The tracking tool refuses a video whose frame size changes part way. Today it stops at the first frame that differs from the first one, with an error saying the frame is not the first one's size, even though the engine's own file camera tracks such a video fine. The tool should track each frame at its own size, the way the engine does. Each JSON line should say which frame size its positions are in. The annotated video should keep the first frame's size. A frame too small to track should still be refused, with a clear message naming the frame.

Right now main checks only the first frame. It builds a FrameMapping from the source's frameSize() and, if the camera frame is under 32 pixels a side, fails with the "too small to track" message. Every later frame is assumed to have that size. The video source enforces this by returning false with an error when a frame's size differs from the first one's, and TrackSession::process throws if a frame does not fit the first frame's camera layout. So a size change is treated as a bad input, which does not match how the engine's file camera handles the same file.

I want the source to stop rejecting these frames. A video's frames each keep their own size, and frameSize() stays the first frame's. TrackSession rebuilds its mapping when a picture's size differs from the layout's picture size, keeping the same orientation and zoom. A frame can now shrink below what tracking needs, though, so the 32x32 check has to run on later frames too, not just the first. I'll move that check into a small tooSmallToTrack(mapping) helper, and a sizeText helper for the message. The main loop will remember the last frame size and re-run the check only when it changes. The check builds the mapping with the orientation the run already settled on, not defaultOrientation of the new size, because the session keeps its orientation when it rebuilds. A too-small frame ends the run with an error naming the frame number, the input and its size, through the same error path that damaged frames use. I'd rather do that than skip the frame silently. I check before calling process, so the session never sees the frame and the user gets a readable message instead of the session's throw.

The outputs have to follow. FrameValues gains a frameSize and the JSON gains frame_size, so every position can be read in that frame's pixels. VideoOutput keeps the size it was opened with, the first frame's, and scales other frames to it after annotating them at their own size. The header comment at the top of the tool should say all of this.

Tests should cover a video that changes size part way. It should be tracked to the end, with each JSON line's frame_size matching that frame, and the annotated video should stay at the first frame's size. A later frame under 32 pixels should stop the run with the new message and a non-zero exit.